The recovery copy of the composition is written on the UI thread. Every second, when the source box has changed, the window hashes the whole text and writes it to disk before it can handle the next event. With a large composition or a slow disk, typing and scrolling stall on that timer. The periodic write should happen off the window's thread, so the window never waits for the disk. The copy should still reach disk within a couple of seconds of a change. An explicit sync, such as after a restore, and a clean exit should still leave the store in a consistent state.

Today RecoveryStore::Sync does everything in one pass on the caller's thread. It checks the panel's TextRevision against syncedRevision_ and returns early if nothing changed. Otherwise SyncText asks HasUnsavedText, reads SourceBytes, hashes them with std::hash, writes the file and the spans file, and updates written_ and writtenHash_. RecoveryKeeper calls this from a QTimer, so the reading, hashing and file I/O all land on the Qt event loop. The panel's text and provenance can only be touched on that thread. The hashing and writing of a byte copy can run anywhere.

I want to split Sync into phases, keeping Sync itself as their composition for callers that want it synchronous. NeedsSync is the cheap revision check. TakeSnapshot runs on the UI thread and copies everything the write needs: bytes, the panel's saved-text hash, the formatted spans, and the store's current written_ and writtenHash_. WriteSnapshot is const and touches only the snapshot and the files, returning an outcome of ok, written and writtenHash. FinishSync applies that outcome to the store's members back on the UI thread. Because WriteSnapshot mutates nothing in the store, the worker never races with the main thread on store state.

HasUnsavedText computes its hash from the box itself, so it cannot run on the worker. MainPanel needs to expose the hash function as a static TextHash over a string_view, and expose savedTextHash. Comparing TextHash(snapshot.bytes) with snapshot.savedHash then gives the same answer on the worker. All places that set savedTextHash_ must use the same TextHash, or the comparison drifts. Discard also has to be split. It resets flags and removes files, but the worker should only remove files, so removal becomes a const RemoveFiles.

On the keeper side, one std::future with an optional snapshot is enough. The keeper never starts a second write while one is pending. If the previous future is not ready, that tick does nothing and the next tick retries, which is why the delay becomes "about 2 s". The synchronous Sync, Discard, Offer's No path and the destructor must all Wait first. Otherwise a late outcome could overwrite fresh state, or the worker could write a file after Discard removed it. A failed write should keep the prior written and hash values, so a later change retries. The synced revision is recorded either way, which matches the old behaviour, where a failed write still records the revision. That copy is tried again at the next change.

Tests should pin down several things. Calling TakeSnapshot, WriteSnapshot and FinishSync in sequence must leave the same files and state as Sync. An unchanged revision must make NeedsSync false. Text equal to the saved hash must remove an existing copy and report not written. A failed write must keep the earlier writtenHash. After Discard following a background sync, no files may remain.